Opening a link chooser, such as linking personal tasks or messages to a TimeCard, reads every item of the source folders on the UI thread. On a large mail store the window freezes, and the read cannot be cancelled. The chooser should read in the background and show progress the user can cancel. Cancelling should link nothing. It should also reuse files the Links page has already read, so it does not parse them again.

Today `linkCandidates(session, kind)` runs everything inside `runWithStore`. It gathers the folders for the kind: every mail folder for messages, otherwise the folder of the kind's slot. Then it walks each folder with `pim::Items(...).forEach`, building full `pim::Item` objects and casting them to task, appointment or mail to pick the date. That is slow, it is tied to the calling thread, and it bypasses the session's `pim::FolderCache`, which the Links page already uses. I'll split the work. Resolving the folders stays a session call, `linkCandidateFolders`, and it returns an empty list when the store can't be reached. A second overload takes the cache, the folders, the kind and a `ScanControl`, and works only from `ItemSummary` fields (dueDate, start, sentOn, folderName). That means it touches only files and the cache, so it can run on a reading thread. It returns nullopt when cancelled. The old session overload stays as a synchronous wrapper, so existing callers keep working.

`LinkCommands::linkItems` then has to resolve the folders up front and call the cache overload inside `runInBackground`. If the read is cancelled, it returns without prompting. Oversized files should be skipped, which the cache's `tooLarge` statistic probably covers. Tests should pin down three things. First, the page and the chooser share the cache, so parse counts rise only for unread or changed files. Second, a cancelled chooser read yields nullopt and leaves no cached files behind. Third, a note grown past the size limit drops out of the list but keeps its link row.